The house design load table breaks the total down only as rooms, leakage, ventilation, people and appliances. The rooms row lumps every envelope element into one figure. Anyone checking a result against a Manual J worksheet cannot see what windows, walls, ceilings, slabs, ducts or the glass excursion contribute. The table should list the load component by component, with heating, sensible and latent columns. A cell should be blank where a component has no such load. The design load stays as the last row, and the table should make clear that it comes from the detailed method.

Today designRows builds six fixed rows from a DesignLoad. The first is "Rooms", taken from zonesHeating and zonesCooling. Leakage and ventilation come from the AirParts in load.air, then people and appliances follow, and the design load sum is last. It reports the house the way the old summing worked: room totals plus outdoor air and internal gains. It cannot show how the envelope divides the load. The load now carries a DetailedLoads in load.components, which holds per-component heating, sensible and latent figures. The table should simply read those.

I'll drive the rows from the component list instead of hand-writing them. The names already live in kComponentWordings, which the JSON output also walks by jsonKey, so the table and the JSON name components the same way. What the table still needs per component is a one-line tip and whether it has a heating, sensible or latent load. A small table in the same order as kComponentWordings holds that. Blank cells follow the physics. Slabs have heating only. People and appliances have no heating. The fan and the AED excursion are sensible only. Leakage, ventilation and ducts carry latent load. Using these flags rather than testing for zero values keeps a real 0 as 0 and a non-applicable cell empty. The last row stays "Design load", still from load.heating, coolingSensible and coolingLatent, with a tip that names the detailed method.

kDesignRows becomes kComponents + 1, so the loop fills indices below kComponents and rows.back() takes the total. The new row table must have exactly kComponents entries, but the std::array size only rejects extra entries at compile time; missing ones would compile as empty rows. Its order must match kComponentWordings, and nothing checks that. The text output's label width has to grow for the longer component names. Its heading should say where ducts come from, meaning the duct system or the pages' multipliers, which is why the duct tip mentions both. Other consumers of designRows probably need a look too.

A test should check the row count and the order of labels. It should pin the blank cells, for example slab sensible, people heating and fan latent. It should check that each value equals the matching component entry, and that the last row carries the design totals. It should also check that the component column sums agree with the design load where no clamping or other adjustment applies.